Today a recording or a receive-data download can be pointed at a file the program itself has open or loaded, such as the replay file being played. It is then emptied without warning. When raw, engineering-units and CSV recordings start together, one can fail after another file has already been emptied. Appending to a file whose last line has no line end glues the first new record onto that broken line. Starts like these should be refused or fail without touching any file, the operator should be told why, and a continued file should begin its new records on a line of their own.

Right now each start works on its own. StartRawRecording stops the raw recorder and calls rawRecorder_.Start(path, mode). StartEngrRecording and StartCsvRecording follow the same pattern with their own recorders. StartDownload passes the path straight to download_.Start. Each recorder opens, and so truncates, its file inside Start. Nothing at this level knows which files the session already holds. A replay file from OpenReplay, the settings files, the event log and the device file can all be named as an output and emptied. When more than one target is given, there is no point where every file has been checked before any is emptied.

I want a registry of the files the session has open or loaded (files_) and an OutputFile that opens against it with a role and a mode. Opening checks for a clash and registers the file. Truncating or appending waits for a separate Begin. The recorders then take an OutputFile instead of a path. That splits one start into three steps: open every target, begin them, then hand each to its recorder. A clash check inside each recorder's Start would be simpler, but it cannot catch raw and engineering recordings named onto the same file in one start. It also cannot hold back the truncation of the first file until the third has been checked. Because each planned file is registered as it opens, the next one is checked against it.

StartRecordings therefore takes a RecordTargets. It first stops the running recorder of every kind that has a target, because starting again onto the file you were already recording is the operator's choice and not a clash. It then opens the raw, engineering and CSV targets in that order and skips empty ones. The first open that is not Ok is reported through ReportFileProblem, and the result is Refused or Failed depending on the cause. Only then does it Begin them and hand them to BeginRawRecording, BeginEngrRecording and BeginCsvRecording. Those keep the labels, state flags, UseRecordFolder and event-log lines the old functions set. The old bool entry points become thin wrappers that compare the result to Started, so callers keep working. A CSV file is always truncated whatever the mode. Begin failing for a later file after an earlier one has begun is a narrower case that still needs a look against the promise in the header comment.

If a file being continued ends with a cut line, the recorder writes a line end first and reports MendedCutLine. The session then shows a "Recording Continued" message naming the file, so the operator knows why a blank-looking break appears.

Other things have to change too. OpenReplay must register the replay path in replayFile_. CloseAllFiles and RealTimeDataClick must reset that registration so the file becomes writable again once it is let go. StartDownload opens its file through OutputFile with the receive-file role and reports a refusal the same way. The header needs the new declarations and members. RecordFile needs a Create that takes an OutputFile, and the CSV recorder's Start signature changes as well.

Tests should pin down several cases. A recording or download onto the loaded replay file is refused and leaves that file byte-for-byte intact. Raw and engineering targets that share one path are refused, and neither file is touched. A failing CSV target leaves an existing raw file unemptied. Restarting onto the file of a running recording still works. After the replay is closed, the same path can be recorded to. Appending to a file without a final line end produces the message, and the new records start on a fresh line.